Several test files each hand-build their own 24-bit BMP images byte by byte: header fields, row padding and file writing, all copied. The copies differ only in resolution and pixel colours, so a fix to one is easily missed in the others. This test's one-colour BMP writer should use a single shared way of producing BMP test fixtures and keep producing the same 72 dpi, single-colour file.

Right now WriteBmp here fills a CByteWriter with the 54-byte file and info headers, sizes rows with DibRowSize, zero-pads each row past width * 3, and fopen/fwrites the buffer next to MONDREL_BINARY_DIR. The picture tests and the object-draw tests carry near-identical copies. The only real differences are the pixels-per-metre value (2835 here, 3780 there), whether colour comes from a per-pixel callback with y counted from the top, and one copy that fills every byte, padding included, with 0x80. I am pulling that into one shared support header that builds the bytes from a width, height and colour callback, with the resolution as an optional argument, plus a small helper that writes the bytes to a path.

This file is the one that needs 72 dpi, so I pass 2835 explicitly and give a lambda capturing r, g and b by value that returns RGB(r, g, b) for every pixel. The colour is uniform, so the switch from writing rows in a plain loop to the shared top-down colour order cannot change any pixel. The shared writer must still pad rows to a four-byte boundary for widths where width * 3 is not a multiple of four. The helper's default resolution probably matches the 3780 the other files used, so they can leave it out. The existing tests here should pass unchanged. Any expectation that depends on the picture's DPI or natural size is what confirms the resolution came through.